Every seed writer for the fuzz targets repeats the same short loop. It writes each seed string to seed0, seed1 and so on in the target's folder, then reports false if any write failed. The copies sit in the client seed writers (page scanner, page encodings, frame links, news replies), the engine's sentence splitter and the translation seeds. Keeping identical copies in sync is error-prone, and every new target adds another one. The naming and the failure reporting should be defined once and shared, with the files and results staying exactly as they are today.

Each seed writer builds a local list of seed strings. It then runs an identical tail: set ok to true and n to 0, loop over the seeds, and and-into ok the result of fuzz_seeds::Write for folder / ("seed" + std::to_string(n++)), then return ok. Because of the &=, a failed write does not stop the loop. Every seed is still attempted, and the overall result is false if any write failed. I need to keep that behaviour, the zero-based numbering and the "seed" prefix exactly, so that existing corpora and anything that reads them see the same file names.

I'll put the loop next to Write and Check in the shared fuzz_seeds header as WriteNumbered(folder, seeds), and make each writer simply return its result. I'm making it a template over the container rather than taking something like std::vector<std::string> or an initializer_list. The call sites declare their seeds in different ways, and I'd rather not pin that down or force conversions. The template only needs something that can be iterated as const std::string&. It stays inline in the header, like Write, so several translation units can include it without duplicate definitions.

Edge cases: an empty list writes nothing and returns true, which matches the old loop. Seeds built from std::string(…, len) with embedded NULs still pass through intact, because Write takes a string_view made from the std::string, not a C string. Besides the client file, the engine sentence-splitter writer and the translate-simple writer get the same replacement. Any other seed writers with the copied loop probably deserve a look too. A test should run a writer into a temporary folder and check three things: files seed0 to seedN-1 exist with byte-identical contents, including the embedded NULs; the result is true; and when a write fails, the result is false while the other seeds are still written.